A custom SELECT run through the database can't be watched today. Nothing can say which tables a raw query reads (joins, subqueries, views), so callers can't be re-notified when those tables change. The connection needs to report a statement's read tables, cached per SQL text.

Right now the connection can run statements, step rows and exec SQL. It cannot say what a statement reads. AppDatabase::customSelect returns a plain QueryResult, so a watch over a custom query would need its table list written by hand. That list goes stale as soon as the SQL gains a join or a view. Parsing the SQL myself would be fragile. SQLite's compiler already resolves every table, including views and subqueries, and an authorizer callback sees each SQLITE_READ with its table name. So I'll add tablesRead(sql) on Connection, backed by a QHash<QString, QSet<QString>> keyed by SQL text. It returns a const reference into that hash.

The prepared-statement cache can't be reused for this. Those statements were compiled without the authorizer, so tablesRead needs a fresh prepare with the callback installed, then a finalize. Internal sqlite_ tables should be skipped. A prepare failure should go through fail, and nothing gets stored for that SQL. customSelectWatched copies the set before the hash can change, which matters because the reference points into it. Tests should check that a join reports both tables, a view reports its base tables, and repeated calls hit the cache.